When a backup is restored over a store, the restored library cannot be told apart from the store it replaced. That store's autosave files, which sit in the user's shared data folder, could then be treated as belonging to the restored library and offered for recovery against data they were never made for. After a restore, the library should count as a library of its own. Its maps, rows and settings must still match the backup exactly. The test that checks a restored backup is whole against a stale journal has to keep holding once the restored store no longer matches the backup byte for byte.

Today the restore test copies the store to "Vidadara.mapx.BAK" and keeps the backup's raw bytes as a string. It kills a writer to leave a journal behind, runs the restore path, and then asserts that the store file reads back identical to that string. This is a strict and convenient check that nothing from the old journal leaked into the restored file. The restore is about to stop being a plain rename, though. Once the backup is moved into place, RestoreBackup will renew the library id, which is kept in binit under bid 100. That way, whatever was made for the replaced store, such as its maps' autosave files, is told apart from the restored library. The file then differs from the backup in that one row, plus whatever page changes sqlite makes on write, so a byte comparison can no longer pass.

I still want the test to prove that the restored store is the backup, whole and uncorrupted. I can't read the .BAK file after the restore because the restore consumes it, so I take a second copy, kBackupCopy, before the writer is killed. I compare both files logically. The helper Contents lists every table from sqlite_master ordered by name and dumps each row in rowid order, with columns joined by "|". It leaves out the binit row with bid 100, since that is the only thing expected to change. A separate helper, LibraryIdOf, reads bvalue2 of that row so the test can assert that the id really is different from the backup's. Comparing text dumps is weaker than comparing bytes, but it still catches lost or extra rows in snode and the other tables, and stray values from the old journal. It does not catch layout differences, and those no longer matter.

A few edge cases. If get_result fails and returns a null statement, I treat it as having zero columns so the helper doesn't crash. Every listed table needs a rowid; that holds as long as no table is created WITHOUT ROWID, which is probably the case but worth a look. The dump of the backup copy has to be taken before the journal is left behind, while the copy is clean.

Elsewhere, new stores get their id along with the default rows, and stores from earlier versions get one at first open. The schema and shell tests cover those cases. This test should pin down that the restored store matches the backup row for row, that only the id differs, and that no old journal content survives.